When the same receiver address appears in the settings under two different names, only the first entry shows up in the chooser; the user should see both. Receiver names from discovery also keep C1 controls and bidirectional formatting characters, which can garble a terminal or make one name look like another.

Right now parseConfiguredReceivers sets deviceID to device.address(), which means two entries such as "Kitchen=10.0.0.5" and "Den=10.0.0.5" share an identifier, and the dedup keeps only the first. I want the identifier to include the name, "name@address", and the bare address when there is no name, so existing unnamed entries keep their ID. Two names for one address then give two entries. The same named entry repeated still collapses on deviceID. An unnamed entry for an address already listed should add nothing, so the check also compares address when the name is empty. I'll expose configuredDeviceID in the header so callers build the identifier the same way, and I'll update the deviceID comment to match. Callers that parse a deviceID back into host:port probably need a look.

cleanDeviceText drops only bytes below 0x20 and 0x7F. It works byte by byte, so it cannot see C1 (U+0080–U+009F) or bidi marks. U+009B acts as a terminal CSI. I'll decode each UTF-8 sequence after sanitizeUTF8 and drop C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Tests should pin the duplicate-address cases and the removal of U+009B and U+202E while ordinary non-ASCII names survive.